The network model's in-memory names are a mix of Italian and abbreviations: node and variable types, their fields such as Node_Pri, Var_List, Unita and Mod_ToD, and the network read and write entry points. They clash with the camelCase English used everywhere else, and they make code like the template reader and checker hard to follow. I want every model type, field and entry point under plain, descriptive English names, used the same way throughout the project. Behaviour and the on-disk M_Bus.xml format must stay exactly as they are.

This template code leans on the network model throughout. `withoutAddresses` zeroes `Node_Pri` and `Node_Sec` on a `TNodo`. `contentProblem` checks several things in turn. It checks that `Description` is storable XML text and that `Var_List` is within `NetworkRules::Max_Variables`. For each `TVariabile` it checks that `Type_Of_Data`, `Function_Field`, `Dimension`, `Unita`, `VIFE`, `Mod_ToD` and `Mod_Swap` are in range of their lists, that `Scale` fits, and that the variable rules pass. `templateBytes` gets the writer's bytes from `Network_Bytes` and strips the ID and Sec_Add attributes. `readBytes` goes through `Read_Network`, requires exactly one entry in `Nodi_List` and refuses a file that carries addresses. `nextFreePrimary` takes a `TNodi_List`. None of this is wrong, but these names carry no meaning unless you already know their origin, and they don't read like the rest of the code.

The fix is a rename of the model itself, not of this file alone. `TNodo` becomes `Node`, `TVariabile` becomes `Variable` and `TNodi_List` becomes `Network`. Node fields become `description`, `primary`, `secondary` and `variables`. Variable fields become `enabled`, `description`, `dataType`, `function`, `dimension`, `unit`, `storageNumber`, `tariff`, `vife`, `length`, `scale`, `modbusSlave`, `modbusType`, `modbusRegister`, `modbusCount` and `modbusSwap`. The I/O functions become `parseNetwork`, `loadNetwork` and `networkBytes`, and the load result exposes `nodes`. For the Modbus fields I pick names that say what they mean: `Mod_NPoint` is the register count, so `modbusCount`, and `Mod_ID` is the slave id, so `modbusSlave`.

I could add `using` aliases for the old type names and migrate gradually. I won't. Every user is inside the project, and aliases would leave two names for one thing indefinitely. Aliases also do nothing for field names, which are most of the noise. One full sweep lets the compiler find every stale use.

The boundary matters. The XML attribute constants (`MBusXml::Type`, `Fun_Field`, `Mod_TD`, `Sec_Add`, `ID`, `Descrizione` and the rest) name the file format, so they keep their spelling. The reader and writer simply map them onto the new field names. If any of them were renamed, existing M_Bus.xml files and saved templates would stop loading. Functions outside the model, such as `NetworkRules::Check_Node_ID`, keep their names here. The call in `nextFreePrimary` only sees its argument type change. Renaming the rule functions is a separate job. Some signatures get shorter and formatting will rewrap them, for example `save` fitting on one line.

Every other consumer must change in step. That includes the config checker, which has its own list-range table and scale message. It also includes the network reader, which fills defaults from a default-constructed `Variable`, and the editor, which uses `selectedNode`, `selectedVariable`, `startAfresh` and `load`. There are probably more sites, such as panels, commands and tests, that touch `Var_List` or `Nodi_List`. The build will list them. I also need to check for stringly uses such as debug output or models keyed by field name, which the compiler would not catch.

Tests should pin down that nothing observable moved. Reading an existing M_Bus.xml and writing it back must give identical bytes. A saved template must still lack the ID and Sec_Add attributes and must read back to the same node with both addresses zero. A file with two nodes or with addresses must still be refused with the same texts. The out-of-list and scale messages must still name the XML attributes, not the new field names. Existing tests should need only identifier updates, not new expectations.